The export session still leans on outside state. The logged-on operator is read back from the app context, and the data's facts reach the export only after being copied into the exporter. Export, dry run and the summary pass use whatever job the exporter holds, and the data chooser is a public callback field. As a result the wizard form, the command line and the tests cannot say plainly which job to run or which data to choose. The session should own its operator and the facts of its data. Each export should run the job it is given. A face should choose the data and hand the choice to the session, with the held data released first so the chooser finds it free.

Today SetLoggedOn only flips loggedOn_, and EndLogon deletes the logon record for ctx_.Session.Operator. The session therefore trusts that someone else put the right operator into the context. The logon attempt already returns the operator, so I want SetLoggedOn to take that TLoggedOnOperator and keep it in operator_. EndLogon can then delete the record of the operator the session actually let in. Operator() exposes it, and it stays empty before logon.

The data road runs through a public ChooseData std::function. SelectData(openChooser) forwards to a private SelectWith, which either asks the chooser or reuses lastChosen_. The face cannot release the held data before its own chooser opens, so the chooser may find the data still marked in use. I am replacing this with two steps. GiveUpForChoice releases what was selected before, through a new private ReleaseChosen. ReleaseChosen does nothing if no data was chosen. Otherwise it releases the connected database with the in-use mark cleared and the list left alone, then runs ReleaseForReselect for the shared and cloud steps. After that, SelectData(chosen, chooseAgain) takes the choice as a value. chooseAgain is used only after a problem. An empty ChosenData, meaning no folder, reselects the data selected before, if any. Since chosen_ already holds "the data selected, or being selected", I can drop lastChosen_. The Chooser alias moves to the public section so faces and tests can name it. OpenFolder keeps its road and still offers no second choice.

On the export side, CopyDataToExporter pushes FactsOf into the exporter with TakeFacts. Export(file), DryRun() and Prepare() then read the exporter's job, and the form already builds its own job as a separate value. I would rather not add a sync step. The session now keeps facts_, read once the data passes its checks. JobFor(target) builds an ExportJob from those facts, the folder and the data's conditions. Export, DryRun and Prepare each take the job, and the file-name overload of Export goes away; the new comment also states that a bare target lies in the documents folder. RememberJob records the job's company and target for the linkage settings written at the end, because nothing remembers them through the exporter any more. Both the free CopyDataToExporter and the member version go. FactsOf stays and becomes the company information as session and faces use it, so it also has to fill KindName, SubKindName and Rounding from the TACCINF.

The includes change with the acc headers' move into records, road, list and store folders. The source file also picks up shown_messages so the share-path conversion can show the failures the control collects.

The edge cases to watch are these. GiveUpForChoice runs while nothing is chosen. The chooser returns nothing on the first try, which should fall back to the previous selection. A problem occurs while chooseAgain is empty. The prepared file must still be dropped whenever the data changes, and Prepare for the same job must keep what it made. The stored facts must follow the data that actually passed the checks, not one that was given up.

The session tests need to follow the new interface. Offer should fill a local chooser. A Choose helper should call GiveUpForChoice and then pass the chooser's first choice, or an empty ChosenData, to SelectData, along with the chooser itself. The missing-output-folder case should name its target directly instead of setting ExportFileName. The test of every road out should still end with the data free and no logon record, which also shows that the logon record removed is the operator's own.